Today the first picture the stadium shows has to wait while the picture decoder program starts and loads its image library. That delay lands on the first visible frame. The decoder should instead get ready while the tracker and window are being set up.

At present, PictureDecoder::start both spawns the decoder program and blocks until it sends wire::READY or START_PATIENCE runs out. It only gets called lazily from decode, so the library load falls on the first Texture::load_file. Programa::iniciar already spends time preparing the tracker (calibration, camera, detector) before any window exists. I want the decoder's startup to overlap with that work. Launching a thread would be one way, but it is simpler to split start: it spawns the process and marks ready_ false, and a separate wait_until_ready reads the ready byte. An engine-level Texture::start_decoder, called right after finish_interrupted_update so that it runs the decoder as the update left it, calls start_early. That function locks mutex_, returns if socket_ is already open, and swallows runtime_error, because the first decode retries and reports.

decode now waits for readiness whenever ready_ is false, so a process that was started early is still checked. The error message uses program_ now that the local path is gone. Tests should cover three cases: an early start followed by a decode succeeds; a missing decoder at early start throws only on decode; a second early start does not spawn another process.